Splitting a large PDF into parts for several threads only starts after the whole file has been read into memory. Until then, the worker threads sit idle, so a big PDF pays for its full read before any conversion begins. I'd like the read and the conversion of the parts to overlap: parts found in what has arrived so far should go to the converting threads while the rest is still coming in. Separately, each thread starts a fresh converter for every part, so it faults in its inflate buffer again each time. It should keep that buffer from one part to the next.

Today `Open` does all of the reading. It calls `io::ReadWholeFile`, closes the input and checks the first bytes with `LooksLikePdf`. Only then can `Split` run `decode::ForEachStream` over the full buffer and hand parts to `found`. For a large file, the whole read happens on one thread before the first part is handed out. `ConvertPart` also builds a new `decode::StreamConverter` on the stack for every part. Its inflate buffer grows to the largest stream and is then thrown away, so the next part pays again to fault it in.

The plan is to split reading into two stages. `Open` only measures the file and reserves its room through `io::BeginRead`, then keeps the input open in `m_in`. A new `ReadPiece` then reads up to a given number of bytes with `io::ReadMore`. The file counts as ended when a read returns nothing or the buffer reaches its capacity. When the file ends, `ReadPiece` closes the input.

The header check moves into `ReadPiece`. It runs once, as soon as 1,024 bytes are in or the file has ended, so a short or empty file still gets "not a PDF file". This means `Open` no longer rejects an unreadable file or a non-PDF. That failure now comes from whichever step reads, and the header comment has to say so.

`ConvertWhole` reads everything first, in pieces of the full capacity, and then goes on as before. `Split` reads in 4 MiB pieces and walks each one as soon as it is in. I considered reading on a separate thread and keeping `ForEachStream`, but a resumable walker is simpler. A `decode::StreamWalker` carries state from one call to the next and is told when the data has ended. That matters because `stream` and `endstream` keywords can straddle the end of a piece, and a trailing unterminated stream must only be judged at the real end.

This relies on the data pointer staying fixed. I take it once before the loop, and the buffer is sized up front to its capacity, so it never reallocates. The stream offsets already recorded in parts stay valid while later pieces arrive.

`Split` stops being const and takes a `failure` string, so the runner learns why a split ended: a read error, a non-PDF, cancellation ("cancelled"), or `kNoMemoryToInflate` on `bad_alloc`. It also returns early if the job has already failed. On the runner side, the `splitFailed` flag becomes a `splitFailure` string plus a `lostMemory` flag. I'm adding `Fail(const char*)` as noexcept so that reporting a literal reason cannot throw when memory is short. It catches `bad_alloc` around building the string and falls back to an empty reason.

For reuse, a `PartScratch` object owned by each worker and consumer thread holds the converter across parts. It is created lazily, and a failed allocation makes `ConvertPart` return false. `RunTask` releases it before running a whole PDF, since that path has its own buffer and both shouldn't be held at once. The header declares it with a forward declaration of `decode::StreamConverter` and needs `<memory>`.

The main thing to test is that the walker, fed pieces of any size, reports exactly the same (offset, length) pairs as `ForEachStream` over the whole buffer. The cases should include keywords split across piece boundaries, empty streams, `stream` directly after `endstream`, a stream with no end, an `endstream` with no opening `stream`, and an empty file. Beyond that, a non-PDF should now fail at `Split` or `ConvertWhole` rather than at `Open`.